Running the settings check fails whenever another program holds the store's writer lock, even when the INI file is healthy and the check would change nothing. The host then sees "being changed by another program" and stops, with no reason to. A check with nothing to write should succeed and leave the file untouched while someone else holds the lock. A check that does need to repair or fill values should still wait for the lock and stop without a change if it cannot get it. Any repair it does make must be based on the file's contents at the moment it writes.

Today checkFile takes a ZelSettingsLock on mSettings.fileName() before doing anything else. If lock.lock fails, it sets mBusy and returns false. Only after that does it sync, load the ZelSettingsFile, refuse a damaged line, and run every registered validator over a copy of the default table to build edits and mResults. Then it calls editFile and saves when the file is modified. So the lock guards the whole check, reads included, and a purely read-only pass is blocked by any other writer.

What decides whether the lock is needed is the result of the read: whether edits is empty. So I want the load-and-validate part on its own. I'll split it into a readFile helper that loads the file, sets mDamagedLine and the error message on a bad line, and runs the validators, filling pEdits and mResults. checkFile syncs and calls it without any lock. If the edits come back empty, it syncs and returns true, and the lock is never touched. I can't simply keep the unlocked results and lock only around editFile and save. Another writer may have changed the file between my read and my lock, and I would write stale repairs over its work. So once the lock is held, I sync again, reset the file, clear edits and mResults, and run readFile a second time. Only then do I run editFile and save, and fall back to mSettings.setValue when the save fails, as before.

Clearing mResults matters. Without it the per-key report would list every key twice. The second pass can also turn out differently from the first. The other writer may already have repaired the store, leaving nothing to write. editFile then gets an empty list, and file.isModified() probably stays false, so nothing is saved. Or the second pass can now hit a damaged line or a validator that refuses, in which case mDamagedLine or mStoppedKey/mStoppedValue come from the locked read, which is the one that counts. One cost is that the host's validators now run twice when something needs repair. They should be pure functions of their inputs, but that is worth keeping in mind.

The header comment describing the lock has to say that reading happens outside it and that a write reads again under it. readFile needs a private declaration there. The busy-store test's opening comment also talks about "the check" waiting, and that should now apply only to a check with something to write.

The test should pin both halves while another program holds the lock. First, EnsureSettings on a healthy store succeeds and the file stamp is unchanged. Then I damage one value, for instance flatShading=false to flatShading=sometimes, and hold the lock again. EnsureSettings must then fail with "is being changed by another program" and leave the stamp exactly as before. After the lock is released, the check must succeed and the repaired file's bytes must match the healthy ones.